Building a node or element allocates each symbol and part on the heap and builds its scene name through several temporary strings. Node and element symbols should live with their owner and get their names without redundant conversions. A node's symbols must outlive deletion of their scene groups and keep their names.

Right now NodeSymbolName takes the node number as an integer. It converts the Latin-1 shape name to a QString and formats the number on each call. TNode::Build calls it once per symbol, so the same number is formatted NodeSymbolCount times, plus once more for the node's own "NodeName" string. Since I am moving the symbols into TNode and cutting allocations, the name helper should take the already-formatted digits as a const QString&. Then Build formats the number once and shares it.

Inside the helper I keep the name as a QLatin1StringView and join with QStringBuilder's % operator, so each name comes out of a single allocation. That needs the QStringBuilder include. The output must not change. Load symbols are the name followed by the digits. Support symbols are "NodeName", then the digits, then the suffix, for example "NodeName4QVinc". The header comment and the signature need the new parameter. A test should check that symbol names stay the same after the symbol groups are deleted before the node.